When a layout file places a floating window at the top of the screen, or makes it larger than the screen, the window ends up covering the main window's strip across the top. The strip should stay free to use. Such windows should come back below the main window's frame, title bar included, and still be a usable size.

Today, SetupSite clamps a floating window from a layout to FWorkArea through OnScreen, so nothing keeps it off the main window's strip. Separately, BelowTheStrip computes the bottom of MainIDE's frame inline. I want one place that answers "what part of this available area may floating windows take." That place is a TDockMaster method that takes an available rect and trims its top to just below FMainForm's frameGeometry, calling winId() first so the frame is the real one. Both OnScreen's caller and BelowTheStrip then use it. Using a method rather than another copy of the inline math keeps the two in agreement. Scaling still uses the unmodified work area; only the final clamp uses the reduced one.

There are edge cases. If there is no main form, or the main form is not a window, or its frame does not intersect the area, I return the area unchanged. I also return it unchanged if what remains is shorter than the minimum window height. For that reason MinimumWindowSize moves onto TDockMaster. In SetupSite, setParent has to happen before bounds are computed so that the site's frame margins are a window's. Tests should pin down that an oversized window's frame equals the area from the strip bottom down. The hostile-layout cases need their tops moved below the strip, and the screen-height assertion needs raising.